Today the site configuration loader hands back warnings about ignored sections and keys only as ready-made English sentences. Callers that need to say them in the user's language, such as the command-line tool and the program's window, cannot take the line, section and key back out of that text. They need those facts as structured data, and the English warnings should stay as they are.

Right now Parse builds each warning on the spot through a small lambda. The lambda glues "line N: ", a phrase such as "unknown section [x]" or "unknown key "k" in [report]", and ", ignored" into a string, and pushes the result onto LoadResult::warnings. Problems already work better. They are a kind plus a line, and Describe turns them into English. That is presumably why the tool can translate them with Tr and Format while it cannot translate the warnings. The fix is to follow the same pattern. I'll add a record of the line, the section and the key, with an empty key meaning an unknown section. LoadResult will keep a vector of these records in line order, and a Describe overload will produce today's English text from one record.

I'll keep warnings and fill it from Describe, so existing callers and the English output don't change. Keys inside an unknown section stay silent, exactly as now. The existing test should also check the structured list: the entries {1, "x", ""} and {3, "report", "key"} next to the unchanged warning strings. Callers that want translated warnings will still need updating to read the new field.